Several account windows each carry their own private copies of the same widget-building code: labels with a white, transparent style, buttons that never auto-default, named pictures at a fixed geometry, and bolding a label's font. The user-account settings window also keeps its own application-wide event hook, which has to be installed and removed by hand. Move these helpers into shared code that all the forms use. The windows must look and behave exactly as they do now. The hook must be guaranteed to stop running before the window's widgets are destroyed.

Today TUserAccountSetForm::CreateControls defines three local lambdas, label, button and picture. label creates a QLabel with an object name, a geometry and the stylesheet "color: white; background: transparent;". button creates a QPushButton with setAutoDefault(false). picture creates a named TImage and sets its geometry. The login form has nearly the same lambdas, and its label takes a colour argument. The delete-account form writes the same steps out by hand. Each of them bolds a label by copying its font, calling setBold and setting the font back. The copies are identical except for small variations, so a fix made to one form will quietly miss the others.

I want free functions in a shared drawing-controls unit that take the parent widget as their first argument. The lambdas need that argument because they captured this. A base-class mixin is the alternative, but the forms don't share a common base that I want to widen, and plain functions fit every window that needs them. The label helper takes the colour as a trailing argument. The call sites here pass no colour, so I am relying on the default being "white". I still need to check that in the header, because the stylesheet text has to come out exactly as before. Object names go in through QString::fromLatin1, which is equivalent for the ASCII names used here. SetBold takes over the three-line font dance for lbl_gender.

The second duplication is the nested Hook class. It is a QObject parented to the form whose eventFilter forwards to ApplicationEvents1Message and always returns false. The constructor installs it on qApp, and the destructor calls qApp->removeEventFilter. That ordering works, but it depends on every form remembering the pair. The Hook object also lives on as a child until ~QWidget runs. I'd rather have a hook type that installs itself on QCoreApplication in its constructor and removes itself in its own destructor. Its removal should be skipped when the application instance is already gone, for objects that outlive QApplication. The form passes a lambda that calls ApplicationEvents1Message, so the class does not need to know about the form.

The lifetime detail matters. In ~TUserAccountSetForm I will delete ApplicationEvents1 explicitly instead of leaving it to parent-child cleanup. The form's child widgets are destroyed in ~QWidget, after the form's own destructor body. Events generated during that destruction must not reach ApplicationEvents1Message, which touches members of a partly destroyed object. Deleting the hook up front removes the filter at the same point the old removeEventFilter call did. Deleting a child explicitly is fine in Qt, because the object detaches itself from the parent's child list. Once qApp is gone from this file, the QApplication include can go too, and the Controls header comes in.

The other forms move to the same helpers at the same time. The login form drops its lambdas, and the delete-account form uses shared choice-form code. This file only needs the control helpers and the hook. The geometries, object names, button texts and default-button settings here stay the same, so layout and any lookups by object name are unaffected.

A test should build and destroy the settings form and check that no application filter is left behind. One way is to confirm that the handler does not fire for events posted after destruction. It should also confirm that the handler sees application events while the form is alive, and that the filter never swallows them. Finally, it should check that the labels keep the white, transparent stylesheet, that buttons are not auto-default except where setDefault is called, and that lbl_gender's font is bold.